On Windows the program always keeps its settings, chip database and backups beside itself. That breaks when it is installed under Program Files, where a user normally cannot write. An installed copy should keep the settings and the user's jedec.ini in %APPDATA%\rtdprog and the backups under %LOCALAPPDATA%. An unpacked copy should keep working beside itself.

Right now the Windows CurrentFileEnvironment fills in only the executable path. Its LocateProgramFiles always marks the files as beside the program, and PrepareConfigDirectory does nothing. To tell an installed program from an unpacked one, the shared rule needs four facts: the system's Program Files folders, the roaming and local application data folders, and whether the installer's marker file lies beside the executable. I won't test whether the folder can be written, because Wine and administrators can write to Program Files anyway. So this Windows helpers header needs to offer a way to get the known folders through SHGetKnownFolderPath, a simple check that a path is a file, and a way to create a folder along with any missing parents.

CreateFolders works from the bottom up. It tries the full path first and climbs toward the root only on ERROR_PATH_NOT_FOUND. That way a drive root, or a redirected profile on a share, that already exists is never touched. The function returns empty text when the folder already exists as a folder. When a file has the same name, it reports ERROR_DIRECTORY rather than a misleading "already exists". Any folder it cannot learn comes back empty, and an empty Program Files folder is skipped. The placement rule only joins names, so tests can drive it on any system with a made-up environment. Those tests should pin down Program Files detection, the marker case, and the split between roaming and local folders.